The design tool stops at the yearly yield. It never says what the plant costs or earns: first-year savings, payback year, net present value, cost of energy, CO2 avoided. Users want to enter the plant's economic inputs from the "Options" menu, next to the site model choice, and get the figures back. The figures should then stay current in the main window as the design changes.

The main window's constructor builds the menus and wires up the sizing buttons and the coordinates dialog. The destructor only clears workflow_.onCoordinates, so the workflow is left without a dangling view callback. The workflow now keeps economics inputs in the design. It recomputes the figures whenever the yield is shown and calls an onEconomics hook after each computation. The window has to offer the dialog and respond to that hook. I'll follow the coordinates pattern with a connectEconomics helper from an economics_box header. It takes the window, the workflow, the menu to put "Economics…" in, and a callback that calls syncWindow so the Result page's box refreshes.

The window has no direct handle on the "Options" menu. I get to it by walking up from the "Classic" site model action: its parent is the site model submenu, and that submenu's parent is the Options menu. This depends on the menu structure, so it probably needs a check that those casts are never null. Because the workflow keeps onEconomics, the destructor must also reset it to nullptr. A test should check that the menu item appears under Options and that closing the window leaves no live callback.